When the launcher gets an ending signal while an emulator runs, the emulator's group should get its grace period to end cleanly. Two cases fall short. An emulator that is stopped at that moment cannot act on the signal, so it never gets to clean up and is only killed once the grace runs out. And the ending has to hold no matter which thread of the launcher the signal lands on or which thread is waiting. Once the launcher is ending, no later emulator run may start. Shutdown has to be reliable in every case.

Today `EndingOf` calls `RunAndWait` directly in the forked child's main thread, right after `CatchEndingSignals`. So the ending signal and the wait probably always meet on one thread, and an interrupted wait is enough to notice the ending. In the real launcher the wait can run on a worker thread while the signal goes to whichever thread the kernel picks. I want the test to force that case: the child runs both waits on a `std::thread` and the main thread just joins. A signal sent to the process then probably lands on the main thread, which is blocked in `join`. That means the ending has to reach the waiter some other way than by interrupting it, likely through shared state that the handler sets and the wait watches. The comment on `EndingOf` says an ending lasts for the life of the process. So inside the same thread I call `RunAndWait` a second time, and the child exits with 3 if that run reports `started`. That pins down that no new emulator starts after an ending.

The second need is a stopped emulator. A TERM sent to a stopped process stays pending until the process is continued, so its trap never runs within the grace. Waking the group after passing on the ending signal should fix this, probably by sending SIGCONT to the group right after the ending signal, so handlers run at once.

The new case arranges a delayed TERM to the launcher from a background subshell, then stops itself with `kill -STOP $$`. Its TERM trap writes "ended". The test expects a wait status of 0 and the file holding "ended\n". That proves the trap ran, not just that the process died after the grace. The existing cases, such as the orphan that ignores TERM, must still give 0 with the wait on a thread.